Several source files no longer match what the project's code formatter produces. Some tables are hand-aligned with two or three entries per row, some long expressions and signatures are wrapped earlier than the line limit needs, and in some files the fmt include sits in a different group from where the formatter puts it. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any formatting check. The files should match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

The registry file holds kRootKeyTable, which maps short and long root names such as "HKCR" and "HKEY_CLASSES_ROOT" to RootKey values. It is hand-laid-out with each short name and its long form on one row, padded into two columns. The same file has the wellFormed expression in MemoryRegistryStore::SetValue, the EnumValueName signature and the early return in CloseKey, each wrapped at a narrower width than the formatter uses, and NamesEqual, whose comparison line runs past that width. The code is correct. It just is not in the form the formatter produces, so any run over the file rewrites these spots.

The cause is that these parts were laid out by hand, or with older settings, rather than by the current formatter. Judging by how far the reflowed lines reach, the limit is probably around 100 columns. The sibling changes follow the same pattern: the test file's INSTANTIATE_TEST_SUITE_P values, the type-library and JET writer sources with their include order and catalog column table. This is a repository-wide reformat, and this file is one piece of it.

I could keep the aligned tables by fencing them with formatter-off comments. But that creates exceptions people must preserve by hand, and the pairing is not worth it. One entry per line is the formatter's natural output, and it makes later additions show up as single-line diffs. So I run the formatter over the file and accept its result instead of hand-editing toward a guess of it. That guarantees the next run is a no-op.

The main point to check is that behaviour does not change. kRootKeyTable must keep exactly the same fourteen entries in the same order: short name, then long name, for ClassesRoot, CurrentUser, LocalMachine, Users, PerformanceData, DynData and CurrentConfig. Lookup probably scans it in order, so a reorder could matter. In SetValue, the wellFormed condition must keep its grouping: String with non-empty data ending in zero, or Dword with size 4, or Binary. Joining the last two alternatives onto one line changes no parentheses. In CloseKey, putting the root-handle range check and its return on one line leaves the bounds, kFirstRootHandle up to but not including kFirstRootHandle plus kRootKeyCount, exactly as they are. NamesEqual keeps the size check and the case-folding comparison through Fold.

Elsewhere, the other reformatted files take the same treatment. In those files the include move places the fmt header before the standard headers. That should not matter because the headers do not depend on each other's order, but it is worth a build to confirm. The JET writer's catalog column table must also keep its name order, since its comment says the columns are in name order.

No new behaviour needs testing. The existing registry, removal and type-library tests should pass unchanged and act as the regression net. The lasting guard is a formatter check in dry-run or verify mode over these files, which pins them to the formatter's output so the drift cannot return unnoticed.